The exhaust pipe does not pass on all the gas that enters it. Mass is conserved from the intake mouth through to the exhaust port within 3 per cent, but the flow out of the exhaust outlet is off by up to 5 per cent. The error comes from the steep tail cone, where the characteristics lose or gain gas. I want every pipe, the exhaust included, to keep its mass to the same 3 per cent, so the mass balance across the engine can be trusted.

Right now the mass test holds the exhaust to a looser bound than the rest. The ratio UscitaScarico/Scarico is allowed 0.05, while every other pipe gets 0.03. The comment puts this down to the steep tail cone, 95 to 22 mm over seven cells, where the area term of the characteristics is first order. The solver has no idea how much gas a pipe ought to hold. A closed chamber with strong waves bouncing in it can slowly gain or lose gas, and nothing pulls it back.

I'll fix this in the solver. Relaxing the test or refining the cone would be the wrong fix. Each pipe gets a stored content that follows the flows at its two ends at every step. Every eighth step the nodes are corrected back toward that content. The content has to be initialised from the actual pipe state, using ContenutoCondotto in ImpostaRegime and zeroing it in AzzeraStato. If I skip that, the first correction drags the pipes toward an empty or stale value.

That initialisation also matters for the test. PipesKeepTheEnginesClock seeds a small sine pulse into the pipes' lambda before it steps the engine. The pulse is gas the pipes hold from the start, so this test has to recompute the three contents after seeding. Otherwise the correction would flatten the pulse and move its centroid. Once that is in place, the exhaust bound in MassIsConservedFromIntakeMouthToExhaustOutlet can tighten to 0.03. A separate condotti test should check that a closed chamber keeps its content through strong waves when conservation is on.